Every command table row has to spell out a trailing nullptr when the command has no enable rule, even though "always enabled" is the usual case. The noise hides the rows that really do have a rule. Rows without a rule should be writable with just the id and the handler, and still mean always enabled.

Today the Command<T> struct has three members: id, run, and enabled. None of them has a default, so each aggregate initializer in every Commands() table, including CMainFrame's, CTavelinApp's, CTavelinDoc's and CTavelinView's, writes nullptr for enabled when there is no rule. A null enabled already means always enabled. The fix is to give enabled a default member initializer of nullptr. Since C++14 a class with such initializers is still an aggregate, so brace-initialization with two values leaves enabled null, and rows that name a rule are unchanged. I prefer this to adding a constructor overload, which would stop the struct being an aggregate and gain nothing.

After that I drop the trailing nullptr from each table, here and in the other targets and the test fixtures' Front and Back. I also reword the header comment so it no longer speaks of a null enabled. A test should check that a two-field row still reports enabled through CommandEnabled, and that Front's IsReady-gated kSave still depends on IsReady.